A parsed tree wastes memory today. Each element keeps its children, texts, clear sections, attributes and content order in vectors that grow by fixed steps while parsing, so nearly every element of a large document carries unused capacity and is reallocated several times as it fills. Element content should be stored in arrays sized exactly to what they hold and allocated once, so big documents cost less memory and parse with fewer allocations. Writing a tree back out must produce exactly the same text as it does now.

The writer walks the tree with an explicit stack of Open entries. For each body it steps through the order list, where each entry packs an index and a kind in its low two bits, and dispatches to the matching child, text or clear section. openTag prints the name and attributes and decides between "/>", "?/>", "?>" and ">" based on whether the order list is empty and whether the element is a declaration. All of this reads the body's public vectors directly: order, children, texts, clears and attributes.

Those vectors are the cause of the waste. They fill one push at a time with reserved headroom, and the order list is reserved at three times the step. I am replacing them with content that the parser gathers on shared scratch stacks and moves into exactly sized arrays when an element closes. Once that happens the body no longer has plain vector members. It exposes children(), texts(), clears(), attributes() and order() accessors instead, and order() returns a view whose size is a plain member rather than a size() call. The writer only reads, so it needs no new logic, just the switch to those accessors. I am not adding an iterator interface that mimics the old vectors. That would hide the change of storage and keep the writer coupled to how the body is laid out.

The conditions have to stay exactly as they are. Empty content still means a self-closing tag. A declaration still writes "?/>" when empty and "?>" otherwise, with a space added when it has no attributes. The followed check still compares the next index against the order size. The space before ">" for names that look like clear markers still depends on an empty attribute list. Other code that reads or edits these lists, such as release, which must take and reassign the parent's content, and any mutation API, also has to move to the new storage. That other code probably needs a separate look.

A test should check that parsing and then writing gives byte-identical output for nested elements, mixed text and clear sections, declarations that are empty, followed by siblings or nested inside a parent that has an end tag, elements with no content, and elements named like PRE or Script.